When a test run dies, from an abort or a sanitizer report, the relay simulators it started keep running as orphans. They keep its output pipe open, so whatever reads that output hangs. A simulator started by a test should end when the test process ends.

Today the simulator's main parses its options and runs until it is told to stop. Nothing ties it to the process that spawned it. If the test harness is killed abruptly, no cleanup runs, the simulator is reparented, and it keeps holding its stdout (and the harness's output) open. I want the kernel to send a signal on parent death via prctl(PR_SET_PDEATHSIG, SIGTERM). I also check getppid() == 1 right after, because the parent may already have died before the prctl call, and then the signal never comes. Reparenting to a subreaper rather than to init would slip past that check, but it covers the common case.

I don't want this for a simulator someone starts by hand for the demo. So it is opt-in through the RELAY_SIM_DIE_WITH_PARENT environment variable. The test helper's Spawn sets that variable without overwriting it, and the child inherits it. A test should kill its parent and check that the simulator exits and the pipe reaches EOF.